A word in capitals that is also a valid lowercase entry, such as "AREA" (a form of "arear"), passes silently in Portuguese text, even though "ÁREA" is clearly meant in "AREA EM OBRAS. NA AREA.". Such capitalised words should get the accented suggestion when they sit among Portuguese words and the accent check is on. Genuine English use ("RESTRICTED AREA", "THE AREA OF") must stay quiet, and so must a word like "PAPA" in "O PAPA DE ROMA", whose only accented variant changes the last syllable. That keeps signs and headings written in capitals from slipping through.

In verificar_palavra, as soon as regras::presenca_na_lista reports Presenca::comum, the function returns. "AREA" is in the list as a verb form, so it never reaches the capital-letter handling that verificar_maiusculas gives unknown words, where a missing accent would be caught. I don't want to drop "area" from the list, since the lowercase form is legitimate. I also don't want to run every known word through the accent check, because that would flag countless real words. So I narrow it: the word must be among Portuguese words, contain no digits, have capitals beyond the first letter, pass regras::palavra_inglesa, and o.construcoes_acentos must be on. A title-case "Area" fails the so_minusculas test and stays untouched.

Inside verificar_maiusculas, the English branch already keeps only suggestions that regras::palavra_frequente accepts. That alone would still let "PAPA" become "PAPÁ" if that is frequent. So I add a parameter, acento_no_radical, defaulting to false so other callers behave as before. When it is set, I also drop same-length candidates whose first difference from the lowercase word falls within the last two characters. "ÁREA" differs at position 0 and survives, while an accent on the final syllable is rejected. Candidates of a different length are not affected by this filter. The existing guards in verificar_maiusculas still apply: at least four letters, all uppercase, and no more than three suggestions.

The tests should pin down both sides. "AREA EM OBRAS. NA AREA." yields ÁREA at both offsets. The English-capitals case gains "O PAPA DE ROMA." and still expects nothing. "RESTRICTED AREA", "AREA 51" and "THE AREA OF" also stay silent, which probably relies on the entre_portuguesas context.